When a real person is sitting at real windows, modal dialogs and message boxes should just wait for that person's input. Right now only the default screen is available, and its idle behaviour suits unattended runs, not an interactive desktop. An interactive screen is needed, and a message box shown there must be reachable as its own window.

Today `Screen` has a single concrete subclass, `DefaultScreen`, whose `Idle(ModalFrame& top)` is called by an idle modal loop. What its body does still needs a look, but it exists for cases where nobody is at the keyboard. A `ModalFrame` records which kind of frame it is, Dialog or MessageBox. For a Dialog it holds the window in `dialog`. For a MessageBox it holds a `MessageBoxInfo` and no window at all. On a real desktop, though, a message box is probably an actual window, and the process has no place to keep that handle.

I add a `DesktopScreen` whose `Idle` returns false, meaning an idle modal loop does nothing and keeps waiting for the person's input. This is simpler than adding an interactive mode flag inside `DefaultScreen`. It fits the existing hook for installing the process's screen, where null restores the default. I also reuse `dialog` to hold a message box's own window when boxes are real windows, instead of adding a second handle field, and update its comment to match. I still need to check the code that reads `dialog`: anything that assumes a set `dialog` means Kind::Dialog has to look at `kind` as well. Tests should check that with `DesktopScreen` installed a modal loop keeps waiting, and that setting the screen back to null restores the default behaviour.